On a large diary, Trainbook takes too long to show its main window. Before anything appears it checks the whole database file and copies it into backups/, so startup time grows with the file and the user stares at nothing. The window should appear about as fast as a bare Qt window would, with the whole-file check and the day's copy happening afterwards and without freezing the window. Damage should still be reported and a good copy offered. Quitting while this work is running should be quick and never leave a half-written copy behind.

Right now `main` calls `checkDatabase`, which calls `Startup::check` before `MainForm` is built. That one call does everything. It creates the database on a first run and refuses a file it cannot use. It runs the quick check over the whole file and writes today's copy into backups/. When the file is damaged, it asks whether to restore the newest good copy. On a diary of a million workouts, the quick check and the copy each read the whole file, and all of it happens before the window exists. The startup benchmark measures only "shown", so the cost of this work lands directly in that number.

My plan is to split the work in two. `Startup::open` keeps only the cheap part that has to happen before the window reads anything: creating the file, refusing one that is foreign, newer or cannot be opened, and copying an older file and then updating it. Its result goes to `StartupCheck::report` for the messages. The expensive part moves to a `StartupCheck` object that starts once the window is up and does its work on a thread of its own. I could keep the work on the main thread and split it into slices driven by timers. But the quick check is one long pragma, so there is nothing natural to slice it by. A thread plus a `StopFlag` is simpler, and the quick check and `copyVerified` now accept that flag so they can be interrupted.

The edge cases decide the order of operations. `StartupCheck::start` is queued with `singleShot(0)` and only when `opened.state` is Ready, so a refused file never gets a check. If the background check finds damage and the user restores a copy, the window is already showing stale data. So `finished(bool restored)` calls `window.reload()`. Quitting is the other case. `MainForm::closing` and `aboutToQuit` both connect to `stop`, so the thread is interrupted instead of waited for. This also keeps the unit's write from blocking on the check's lock. Stopping must never leave a copy under its final name unless that copy is whole, and `copyVerified` has to clean up its temporary file. Those are the places I still need to verify.

I also found a smaller cost. Building the icon from the theme or three embedded PNGs means decoding images before the first paint. I am moving that into `applicationIcon()` and setting it with `singleShot(0)`, so the window gets its icon just after it shows.

The benchmark needs hooks to see all this, so I am gathering them in `timingHooks`. `TRAINBOOK_QUIT_AFTER_SHOW` keeps its "shown <ms> ms" output. `TRAINBOOK_QUIT_AFTER_CHECK` starts a 5 ms precise timer and records the longest gap between its ticks. When `finished` fires, it prints the time since the window was shown and that longest pause, then quits. `TRAINBOOK_QUIT_AFTER_MS` quits after a delay, which lets the benchmark time a quit that happens in the middle of a check. The small heap objects in the probe deliberately live until the process exits. `timingHooks` needs the `StartupCheck`, so it has to run after that object is constructed.

The benchmark itself should compare against a bare window containing a combo box and a calendar, at 50,000 and 1,000,000 workouts, including a first-of-day start with today's copy removed. The goals are to stay within 1.2x of the bare window, to finish the checks within 3 s with no event-loop pause over 50 ms, and to quit within about a second. After quitting it should find no partial copy and no leftover temporary file. Tests should also pin down two behaviours: damage found late still offers the restore and reloads the window, and a refused file never starts the check.